The record table command keeps the list of entities that were selected when it was created. If a command that the command stack ends first frees one of its own registered entities (a contour's copies, for example), that entity can still be on this list. The record info dialog then reads freed memory when the command begins. The command should use only the entities the drawing still holds.

Today CRecordTableCmd copies the view's selection list into entities_ when it is constructed, and Begin and BeginWithValues go straight to the dialog with that copy. Pushing onto CCmdStack can end the running command before ours begins. A command that registered its own entities, selected them, and then freed them leaves pointers in our list that no longer point at anything. Nothing checks the list again before the dialog reads it. I plan to filter entities_ at the start of both Begin paths. I keep only entities that are still in the view's entity list, or in its selection list without being registered. A registered entity that is still selected belongs to some command, so it does not count. I could check each pointer against the view with IsInDrawing, but building one set is cheaper for long lists.

The test selects a drawing part and a registered line, creates the command, and deletes the line, much as its owning command would. It then pushes and ends the command with a modal driver that closes the dialog. The checks are that exactly one CRecordInfoDlg opens, that the part stays in the drawing, and that the sanitizer reports no use-after-free.